The updater can hang forever. The update check and the package download run with no time limit for the whole request, so a host that keeps trickling bytes holds the calling thread indefinitely. Memory is also not bounded as tightly as it should be: a package buffer can briefly need close to twice its cap while growing. The check should finish or fail within a bounded time, and a download should get a generous but finite time. Neither should be able to use much more memory than its size limit.

Today updater_client_config sets total_timeout to zero, meaning no deadline, because a package may take long to arrive. Updater::check uses that same client for the small JSON description. It streams the description through get_stream and enforces its own MAX_DESCRIPTION_BYTES of 16 MiB. A slow-drip host can therefore stall check() without end. A single unbounded setting serves two requests that need very different time budgets.

I'll give the client a real default, UPDATE_CHECK_DEADLINE of 60 s, which is enough for a few KB even at about 100 KB/s. The download passes its own longer deadline through a new optional deadline parameter on get_stream. That deadline is PACKAGE_DOWNLOAD_DEADLINE of three hours, kept in UpdaterSettings as package_deadline so it can be overridden. The download needs its own deadline because UPDATE_CHECK_DEADLINE of 60 s would otherwise be the only one it had. A stalled host is still ended sooner by the client's stall limit.

The description's size limit moves into the client as MAX_TEXT_BODY_BYTES. check() can then call get_body instead of hand-rolling the size check, and MAX_DESCRIPTION_BYTES goes away. MAX_PACKAGE_BYTES stays in this header but moves up beside the deadlines. For the package, I reject an announced Content-Length above the cap before reading any body. I compare chunks as MAX_PACKAGE_BYTES - package.size() so the addition cannot overflow. Growth is capped so a copy never holds twice the cap.

Tests should pin down several cases:
- a slow, paced response that runs past its deadline fails;
- a chunked body with no length over the cap fails;
- an announced length over the cap fails early;
- a normal package still arrives.
The test server needs chunked and paced sending to exercise these.